When a protagonist is created, the stamina meter's centre height comes from a bare number in the constructor. The standing meter height should have one shared definition with the body/measurement code. Then it cannot drift out of step when body dimensions are tuned, and the meter sits correctly from the first frame.

Right now `Protagonista::construtor()` sets `altura_stamina_centro` to the literal 36.4, while the stamina radius is also initialised there as a literal. The standing meter height is really a property of the character's body. If other code resets the meter height, for example when he stands back up, it probably refers to a named value. A duplicated literal in the constructor can then silently disagree with it. I still need to check where else `altura_stamina_centro` is assigned.

I want to use the standing-height constant from `climbers/corpo.h`, which I include here, rather than add another local define that could diverge in the same way. I have to confirm that constant's value: if it differs from 36.4, the meter's starting position moves and that should be intentional. A test should check that a freshly constructed protagonist's `altura_stamina_centro` equals the standing constant. It should also check that this matches whatever value is used after he returns to standing.